When a dialog opens an item whose stored value is already outside its field's range, confirming the field unchanged gives a refusal that spells the value out in full digits. A stored 1e30 shows as thirty-one digits. The refusal should name the stored value in the same short form used elsewhere for stored values. A number the user actually typed should still be echoed exactly as typed.

Today, on save, Exchange hands the edit's text to kv::check::ReadField. If ReadField refuses, that refusal is shown as is. The field was filled from the record with either QString::number or FormatNumber. A huge float therefore sits in the edit as a long run of plain digits, and the refusal repeats those digits. I want the refusal to name the value the way RangeRefusal names a stored value ("1e+30"). That should happen only when the text is still exactly what the field displayed for the record's value. If someone types the same thirty-one digits over a different value, that input stays quoted as typed.

To compare fairly, I'll move the display formatting into one helper that both fill and check use, so the test "text equals what we showed" cannot drift. I only replace the refusal when RangeRefusal returns non-empty. Tests should cover a huge stored value, a negative huge one, an ordinary out-of-range value like 2500.5, and typed digits over a stored 7. In every case the value must stay unchanged.